The notification handler mixes two jobs: turning service news into system notifications, and serving the local socket through which the service's phone app reports its view and the notifications it has read. The socket side should stand on its own, so the handler is simpler and each part can be tested and fuzzed separately.

Today NotificationHandler owns a QLocalServer and handles new connections and reads on it. It also holds the socket constants (SocketPath, the read-file location, MaxCommandBytes and the buffer size) and the static parsers readCommand and parseReadIds, along with the low-level includes they need. I am moving all of this into its own class. The handler keeps one instance of that class and reacts to two signals. When the app reports that it shows a kind, the handler clears that kind's notifications. When the app reports ids as read, the handler passes them to markNotificationsRead, but only if m_quillnet is set. This keeps the cycle logic separate from socket and file handling.

The fuzz target here calls readCommand on its own. Its checks must now name the new class for SocketCommand, readCommand and MaxCommandBytes, and include its header instead of the handler's. The invariants stay the same: every command advances the device, never consumes more than MaxCommandBytes, and never yields more than that in text. A command either marks read, names a cleared event type, or reports its text as the view. The command count stays bounded by the input size. The handler tests also change. They reach the server through m_socket->m_server and take SocketPath from the new class, and I still need to look at its friend declarations.